The emulated programmer moves every streamed byte to and from the socket chip one call at a time, both when the host writes data and when it reads. Large transfers should reach the chip memory in contiguous blocks instead. Wrapping, 25-series bit-clearing, write protection, absent-chip reads of erased bytes and injected read flips must all behave exactly as they do today.

Today `Firmware::data` loops over the incoming span and calls `m_chip.program(m_address++, v)` for each byte. `Firmware::read` loops too, calling `m_chip.read` per byte and looking up `readFlips` by `m_chip.cell(m_address)`. I want `Chip` to take a whole run of bytes. It cannot just `copy_n` from `cell(address)`, though, because the per-byte path wraps. The address probably wraps at `size()`, and for a 25-series chip outside `fourByteMode` it also wraps at `k3ByteSpan`. So I will split the transfer into runs: the bytes left before the end of memory, capped for a 3-byte-mode SPI chip by the distance to the next `k3ByteSpan` boundary. Each run is at least one byte, so the loop always ends. On each run, a 25-series chip ANDs the data into its cells, and other families copy it in. An absent chip reads as `kErased`. A missing or write-protected chip ignores writes.

In `Firmware`, `m_address` now advances once by the full count on both paths. Reads from a chip the host is not talking to fill with 0xFF. Flips still apply per byte, keyed on the cell of `m_address + i`. Tests should check that bulk reads and programs match byte-by-byte results across both wrap boundaries, including the AND behaviour, write protection, the absent chip and flips that land after a wrap.